While the controller shows a message box or the open-file dialog, that box runs a modal loop on the window's thread. The window's messages, such as device changes, notices and commands, keep reaching the controller's handler in the middle of the box. The run then reacts to events while the operator has not yet answered. Messages that arrive during a box should wait until it is answered and then be handled in the order they came. Front ends without modal boxes should behave as before.

Today the PwWindow's callback goes straight to UploadController::Handle. A box whose modal loop pumps the window's messages therefore re-enters Handle while the first handler is still waiting on the box. I need a hook between the window and Handle. The controller keeps ownership of the window, so I'll give it an optional gate that it calls when set and skips when not. Run installs the gate in its constructor, before the window's handle is given out. Only the view knows whether a box is up, so RunView gets BoxShown and WaitWhileBoxShown. Their defaults return false and do nothing, which keeps every other front end handling messages on arrival.

The hard part is nesting. While one held message waits, the inner loop can deliver more messages, and each of those enters Deliver and waits in its own turn. Each one goes into a shared queue as a shared_ptr record. Whichever wait returns first drains the queue in order and marks each record done with its result. An outer waiter then finds its own record already done and returns that stored result. I'll test that messages are held while BoxShown is true and then handled in arrival order. I'll also test that a nested delivery returns the correct result for each message, and that nothing is held when BoxShown is false.